Looking up mesh objects in a 3DS database is slow. Every count or index query walks all named objects to find those holding a triangle mesh. Mesh lookups should come from a list built once with the named-object list and reused until the objects change.

Today UpdateNamedObjectList hands the named-object list to RebuildList along with ObjectsDirty. RebuildList probably handles the dirty check itself and rebuilds only when needed. Nothing records which of those objects are meshes, so mesh counting and mesh-by-index access probably search each object again on every call. That search is the real cost. I'll keep a list of indices on the database, filled in the same place the named objects are rebuilt, so the two can never drift apart.

I return early when ObjectsDirty is false, so the cached indices survive between calls. When it is dirty, I clear the index list before RebuildList runs. That way a missing MDATA, which leaves NamedObjects null, also leaves the index list empty instead of stale. An object counts as a mesh when an N_TRI_OBJECT lies anywhere beneath it, found with FindChunk on the object's chunk. I assume FindChunk searches only that object's subtree, and that still needs a check.

The mesh accessors elsewhere need to read the new index list. Tests should pin down several things:
- Only objects with a triangle mesh are listed, and lights and cameras are left out.
- Indices match positions in NamedObjects.
- The list is rebuilt after the objects are marked dirty.
- An empty database yields no meshes.